When a grey piece lands on a platform during play, the game builds a new tag string every time the landing platform changes. Landing should not allocate. Separately, the two bare 5s in setup(), one for the bird return delay and one for the first-jump pause, should say what they mean.

In mechant(), each time a falling piece settles on a different platform (when tag != cpt), the code sets f.Tag = tk::str(static_cast<int>(cpt)). That builds a fresh QString in the per-tick path. The platform indices run 1 to 7, so the set of possible tags is fixed and small. I build those strings once in the frmsaut constructor and store them in a member array indexed by platform number. The landing path then only copies an existing QString, which is an implicitly shared refcount bump. The array needs 8 slots because index 0 goes unused, matching platforms_. Caching in the tk::str helper itself would be more general, but that reaches beyond this class.

While I'm in setup(), I'm replacing retouroiseau = 5 and attente = 5 with two named int16_t constants. They have the same value but different meanings: spawn-timer firings before a vanished bird returns, and the pause ticks at the top of the first jump. The behaviour stays identical. A test should check that a piece landing on platform k gets Tag "k" for each k from 1 to 7. It should also check that setup() still sets both counters to 5.